The end-to-end harness for the bridge cannot yet exercise the service features we are adding. Every start writes a fixed terminal.cfg, with automatic start on, no delayed start and normal transfer speed, and always points port 1 at the simulator. It also cannot add environment such as a systemd notify socket, cannot start the bridge on a directory's existing configuration, for example a first start with none at all, and cannot ask a running bridge for its status. We need all of this so that tests can check the status report and the systemd notifications against a real bridge process.

Today Bridge::start writes terminal.cfg with eight fixed lines: port 1, the web URL, "localhost", then "1" for automatic start, and "0" for every other line, including delayed start and slower transfer. It then launches kvbridge offscreen with KVBRIDGE_COM1 set to the device, KVBRIDGE_DRIVE_C set, and QT_LOGGING_RULES added only when loggingRules is non-empty. I will make lines 4, 6 and 7 follow public booleans on the fixture, autoStart, delayedStart and slowTransfer, with defaults of true, false and false. Those defaults keep the file the same as now, so existing tests are unaffected.

I am splitting the process launch into a private run(args, device) so that a second entry point, startAsIs, can launch without touching terminal.cfg. An empty device then means KVBRIDGE_COM1 is left out of the environment instead of being set to an empty value. A public QProcessEnvironment env is merged last, which lets a test inject NOTIFY_SOCKET, or override anything the harness set itself. I am also exposing pid() so a test can signal the process directly.

For --status I add a free function, askStatus(workDir, json). It runs kvbridge in that directory and waits a scaled 10 seconds. It records the exit code only on a normal exit, and kills the process otherwise, so an optional that stays empty means "did not end in time or did not exit normally". stdout and stderr are returned together, because the text may go to either stream. Tests should pin down several things: the exit codes the status answer maps to (2 when stopped or in delayed start, 1 for warnings or any other state that is not running), READY=1 arriving only after the unit is served, STATUS= naming the directory, and STOPPING=1 at the end.